The bench_latency stall shim, which is loaded with LD_PRELOAD, delays writes to wave files to imitate a stalling disk or network share. It only catches plain write() calls. The program now writes wave files at an offset through its file system, so captures never stall under the bench, and the bench no longer measures what it is meant to measure. Writes at an offset to wave files should stall in the same way and on the same schedule. Each stall should still be reported on standard error so the bench can see that it happened.

The shim interposes only `write`. For a descriptor above 2 whose target is a wave file, it calls `MaybeStall(real)`. That function reads `QUILLMAR_BENCH_STALL_MS` (default 2000) and `QUILLMAR_BENCH_STALL_EVERY_MS` (default 8000). It claims the next slot through a compare-exchange on `gNextStallMs`, writes the notice to fd 2 using the real `write` it was passed, then sleeps. The capture side now seems to move to a writer thread that goes through a file system interface, and the test's handle type overrides a `writeAt(at, bytes, error)`. So the wave data probably reaches the kernel through `pwrite`, which this shim never sees. That is why the bench stops stalling.

My fix is to interpose `pwrite` as well, with the same `IsWave` check and the same `MaybeStall`. I also cover `pwrite64`, because on glibc a 64-bit off_t build may bind to that symbol instead. I could pass a write function into `MaybeStall` as it does today, but a `pwrite` caller has no real `write` to hand over. The cleaner route is to give the stderr notice its own small helper, `Tell`, which resolves the next `write` through `dlsym(RTLD_NEXT, "write")` once. `MaybeStall` then takes no argument. The notice goes past our own `write` override, so it can never trigger a stall, and fd 2 would be skipped by the `fd > 2` check anyway.

There are a few edge cases. All three entry points share `gNextStallMs`, so a mix of `write` and `pwrite` calls still gets at most one stall per interval, and the compare-exchange keeps concurrent writers from both winning the same slot. `pwrite64` is declared here with `off_t`. On a 64-bit build that matches `off64_t`, but whether 32-bit builds matter still needs a look. Non-wave descriptors and stdio pass straight through, with their offset left unchanged.

For verification, a bench run against a capture should print "bench: a wave file write stalled" at least once. That is the signal the bench already relies on. The in-process tests get their stalls from a held file system, not from this shim, so the shim itself is best checked through the bench, confirming that the stall lines appear and that capture stays within its latency bounds.